A support technician who has only the executable cannot get useful help for a single command. Asking `ctl --help`, `tick --help`, `backup verify --help`, `log --help` or `/INSTALL --help` should print that command's own help and not the whole program's help. It should list the command's arguments, state its exit status and end with an example line. `help <command>` (in any case, even after `--exec-dir`) should print the same thing. A mistyped service name in `ctl`, `tick` or `log --service` should also say which service names exist, so the operator can correct it without the manual.

The parser builds its subcommands on a CLI::App: ctl, tick, queue, backup verify, doctor, danfe and init. /INSTALL and /UNINSTALL are switches of the program, not subcommands. I think help probably falls back to the program-wide text, or to a bare per-command usage without exit status or example. That is why the new test checks that ctl's description, "Send a control request", appears only when ctl itself was asked. The log command and its --service, --since, --follow and --errors switches come with this work, so its help has to exist from the start. When a service name is not known, the tools reject it with "unknown service '…'", but they do not list the valid names.

I give each command a help text of its own, written by hand. Every one of them ends with a shared note about --exec-dir and exit statuses 2 and 5. /INSTALL gets a dedicated text because it is not a subcommand and would otherwise never have its own help. I prefer this to tuning CLI11's generated formatter. The generated text does not carry a real example line or a sentence about which exit codes mean what, and those two things are what a technician reading a terminal actually needs. The `help X` spelling, case-insensitive, has to route to the same text, including nested `help backup verify` and `--exec-dir /x help tick`. In that last case /x is not an installation, so help must exit 0 and never reach the check that returns status 5.

For unknown services the same reasoning about order applies. The new test runs `ctl pause whatsapp`, `tick Backup` and `log --service Fiscal` against an empty temp directory and expects exit 1, not 5. So the service name has to be checked before anything looks for a database. The message should be "the services are " followed by the list. The test builds that list with NomesDosServicos(), probably a helper alongside it, so the wording and order of the list must come from one place.

The test loops over the twelve help invocations and asserts exit 0, a word the command mentions, the start of its example line, and "xit status". That last string matches both the capitalised and lowercase forms. The shared note alone would satisfy it, so I still need to make sure each text states its own outcomes. The "only ctl mentions the control description" check pins down that no command leaks the whole program's help.